Today the backup service starts two separate background threads that each wake once a minute: one for the weekly backup slot and one for the cloud catch-up. That is two threads doing the same waiting for two small checks. It would be better to run both checks on a single minute thread. Each check should run there only once its own service has started. Stopping the service should end that thread and forget the checks. Tests also need a way to make the minute thread run at once instead of waiting up to a minute.

At present the service keeps a `g_slot_thread` and a `g_catchup_thread`, guarded by `g_thr_mu`, `g_thr_cv` and `g_thr_stop`. `wait_next_minute` sleeps until a second into the next minute or until stop is set, and it returns false when the thread should stop. Each thread then calls its own check: `backup_slot_check` for the weekly slot and `backup_catchup_check` for the catch-up. The header says `http_so_and_host_pthread` starts "http_service_all" and `backup_service_func` starts "time_send_backup_event". So two threads each wake every minute only to make one cheap call.

I plan to keep one `g_minute_thread` and a `g_minute_jobs` vector of `int (*)(time_t)`. Both start-up functions register their check into the vector. The first of them to run also starts the thread, named "backup_minute". At each minute the thread runs whatever jobs are registered at that point. Start order stays free: either service may start first, and the other check only joins when its service starts. I considered keeping two threads that share a helper. That would keep the doubled waking, and this code is already built around a single mutex and condition variable, so one thread fits more simply. `tavo_backup_service_stop` now joins the one thread and clears the job list, so a later start begins from nothing. Adding a job needs `g_thr_mu` held, since the thread reads the list. That is probably the reason `<vector>` and `<algorithm>` get included; `<algorithm>` is likely for avoiding a duplicate entry if the same start-up function is called twice.

For tests I add `tavo_backup_minute_poke`. It sets a `g_thr_poke` flag and notifies the condition variable. `wait_next_minute` then waits on stop or poke, clears the poke flag, and returns `!g_thr_stop`. One edge case needs care: `minute_of` exists, and the thread probably skips a minute it has already handled. If a poke leaves the clock on the same minute, that guard may hide the run. The test sidesteps this by moving the injected clock to a new day before the second poke. Whether a poke at an unchanged minute should run again still needs a look. A poke that arrives while jobs are running sets the flag, and the next wait sees it at once. That is acceptable.

The header comments change to describe the shared thread. `backup_service_func` now adds the catch-up check and `http_so_and_host_pthread` adds the weekly slot check. In the test file I lift the encrypted "/host" "need" payload out of `WeeklySlotAndCatchUp` into a helper, `cloud_needs_backup`, so two tests can build it. I also let the formatter rewrap a few long lines in both files.

The new test `SlotAndCatchUpRunOnTheMinuteThread` sets an atomic fake clock to Tuesday 03:20 and sets the slot to (2, 3, 20). It stubs `host_subscribe` and starts both services, with a guard that calls stop on exit. It pokes the thread and waits up to 10 seconds for "key backup", which shows the slot job ran on the minute thread. Next it sends the cloud's need command and asserts `get_flag_backup_cmd()` is 1. It then clears the recorded events, moves the clock to the next day at 03:20 and pokes again. It expects "key backup" to appear again and the flag to drop back to 0, which shows the catch-up job ran on the same thread.

The other thing that needs pinning is that stop really ends the thread and clears the jobs. Otherwise later tests in the fixture would see stray backups.